The access specifiers in the SettingsView class sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. The wanted outcome is consistent formatting, so automatic formatting checks pass and the file reads like its neighbours, with no change in behaviour.

SettingsView, the class that gives named access to record fields across layouts, puts its public and private labels at the left margin while its members are indented by four spaces. The change that matters here is whitespace only: the labels get a two-space indent, halfway between the class keyword and the members. That is probably the style the project's formatter enforces (an access-modifier offset of minus two against a four-space indent). I leave the members untouched, including IsLong, FlagsAt, BandAt and the reference r, so the class's layout, inline bodies and semantics stay exactly as they are.

I reindent by hand instead of reformatting the whole file. That keeps the change small and reviewable, with no unrelated line wraps mixed in. Other classes in the project may use the same flush labels, and they still need a look so the style ends up uniform everywhere. No new test applies. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing.